The BMP file reader and the plug-in reader reach directly into the frame's global state. They read the file name, the too-long flag and the platform version from it. They also do their own low-level juggling of the picture store's memory blocks. Because of this, the image layer can't be used or tested without the application frame. It also spreads the same store-replacement steps across several places. The image layer should take what it needs as plain inputs. Store replacement should happen in one place. Behaviour must stay unchanged.

Today `read_file()` takes no arguments. It checks `g_frame.file_name_too_long`, opens `g_frame.file_name`, and on a missing BMP signature hands off to `read_with_plugins`. That function's helper `passed_over` calls `platform_4_or_later()` to decide whether to skip IFJPEGV6.SPI. The resize callback goes through a small `StoreResize` struct that only wraps a `StoreLock*`. It unlocks the global store, reallocates it with `GlobalReAlloc`, relocks it, and re-adopts the lock. The plug-in takeover repeats the unlock/free/swap sequence inline, and opening from the clipboard does a free-and-swap of its own. All of this is why the image code includes the frame header.

My plan is for `read_file` to take the file name and a platform version number, and for `read_with_plugins` and `passed_over` to take the version too. I'll move the too-long check up into `open_picture`, which already knows the frame: a name that didn't fit still yields `kReadCantOpen`, so the user sees the same message. For the version, `passed_over` will compare against 1024 instead of calling the frame helper. I still need to confirm that this matches what `platform_4_or_later()` tested.

The store manipulation goes into the store module. `resize_store` will take the lock directly, so the wrapper struct disappears and the `StoreLock` itself becomes the callback context. `adopt_local_store` and `adopt_global_store` will cover the plug-in takeover and the paste. The failure contract has to stay the same: when reallocation fails, the old block remains and is unlocked, with the lock holding null. Save-side code that leans on the frame moves into a command file, leaving `write_result_file` taking only a target name.

Tests should cover a too-long name giving cannot-open, the IFJPEGV6.SPI skip just below and at the version bound, and resize failure leaving the original store unlocked and unchanged.